The payout table's header never says when its computed column comes from a quick report's votes rather than the final ones, so a reader cannot tell which figures it compares. Each payout row should also be readable as one plain sentence, with the pool, the bet, the amount paid, the popularity and the figure computed from the votes, so it can be shown or read out of the table.

The results code already formats each part of a PayoutRow on its own: betText, yenText, computedText and differs, which is true only when the pool was established, the votes are known and the computed figure is not what was paid. Nothing gives the header's row names, and nothing joins a row into one sentence. So I am adding a label list that takes a quickVotes flag and switches "計算値" to "計算値(速報)". I am also adding a sentence builder that reuses those same formatters, so its wording cannot drift from the table's cells. The new functions need declarations in the header, and that header now has to include QStringList. Where they get called probably needs a look too.

The sentence has several cases. An unestablished pool (entry 0) is just the pool's caption and "不成立". A special payout gets "（特払）" in place of a popularity, and a popularity is shown only when it is above zero. The votes are named "速報票数" or "確定票数" depending on the flag. Without votes the sentence says they cannot be calculated. A negative computed value means the votes give no payout, and since something was paid, that always counts as a difference. Otherwise the computed amount follows, with "（払戻と異なります）" added only when differs holds. A test should pin down each of these sentences and both versions of the labels.